On a crowded page, every element item keeps its own rendered picture with no limit. Each picture also keeps the clear margin around the drawing. With dozens of shadowed elements, memory grows without bound. What is wanted is a shared memory limit per page for these pictures, with no visible change to what is drawn. Pictures already kept should stay put rather than push each other out on every repaint.

Today each ZVElementItem makes its own ElementPictureCache with no arguments. The cache keeps the whole rendered image, even though it already works out the painted part. Nothing stops a page of many costly elements from holding a full image per element. The limit belongs to the page, so ZVPageItem should own one budget object and hand it to every element item it creates in syncStack. The items pass it on to their caches. I hold it in a shared_ptr because the element items are child graphics items, and their caches may be destroyed after the page item's members during teardown. The cache's destructor releases its share of the budget. An element cache cannot tell when a repaint begins, but the page is painted before the elements on it. So ZVPageItem::paint starts a new pass on the budget first, even before the early return for a missing page. This lets the budget tell pictures used in the current pass from stale ones, so kept pictures are not evicted by their neighbours every frame. A pictureBudget() accessor lets tests reach the budget. A test should shrink the limit and check three things: the grab looks identical, use stays within the limit, and the pictures kept are not re-rendered on the next repaint.